Building the main window is slow, and the status line's clock sizing accounts for much of it. To reserve enough room for the clock, the code works out the widest possible clock text by measuring every hour with every minute, all prefixed with the "Текущее время: " caption. Those 1440 measurements take about as long as building the rest of the window. The reserved width should stay correct for any hour and minute, including AM/PM marks and digits of unequal width, while window startup gets noticeably faster.

Right now WidestClockText loops over 24 hours and 60 minutes. For each pair it builds the caption plus FormatClockTime(QTime(h, m, m), locale) and keeps the text with the largest horizontalAdvance. The cost is simply the number of measurements. The caption is identical in every candidate and ends in a blank, so measuring it tells me nothing, and it can be added once to the winner afterwards.

The hour and the minutes are formatted apart, with separators between them. So a minute that is wider than another at one hour should be wider at every hour. That lets me rank the 60 minutes once, at hour 0, with a stable_sort on width in descending order. Then I try each of the 24 hours with only the top few minutes, capped at three by std::min against the list size. That comes to roughly 60 plus 72 measurements instead of 1440. I could pick just the single widest minute, but kerning or rounding at a separator might nudge ties, so a few candidates give some margin cheaply. The stable sort keeps ties in minute order, so the result is deterministic. The hour still varies fully, because the AM/PM mark and the hour digits differ.

FormatClockTime and the caller stay as they are. The function returns the caption plus the widest time, as before. I need std::stable_sort and std::min, so <algorithm> has to be included. A test should check that the returned text is at least as wide as every caption-plus-time string over all hours and minutes, in both a 12-hour and a 24-hour locale.